The window's single operations (unpacking one item, creating one shortcut, writing the settings file) and the procedure tests each hold their own copy of the "prepare, run the step, keep it or undo on error" sequence. That sequence should live in the installation itself, so both callers take one checked path and cannot drift apart.

Right now TForm1 has RunOneStep in an anonymous namespace, and ProcedureTest::OneStep carries the same body. Each one builds an Installation and calls a prepare member, either PrepareForItems or PrepareFolders, returning false if that fails. It then runs the step, calls Undo and rethrows if the step raises, and otherwise calls Keep. Because the tests copy this logic instead of calling it, they exercise their own wrapper and not the path the window takes. I want Installation to own it. I'll add a private template OneStep that takes the prepare member and a callable, and three public entry points built on it. UnpackOneItem prepares for items and returns UnpackItem's result. CreateOneShortcut and WriteOnlySettingsFile prepare the folders and return true once the step is done.

Undo has to stay inside the catch, before the rethrow, and Keep runs only when nothing was thrown. If preparation fails, neither Keep nor Undo is called. After this, TForm1 just constructs an Installation and calls the entry point, and ProcedureTest::OneStep drops its prepare parameter. The header needs a comment on the new public calls. Tests should pin down that a raising step is undone and the error still propagates, and that an item which does not pass gives false while its change is still kept.